When a description line is rejected, the property-line helpers write the complaint straight to standard error with their own "tool: where: what" prefix. This bypasses the common error path, so in a held-back run these lines mix with the engine's log instead of staying on the tool's own channel, and they are not escaped like the tool's other messages. Every parse complaint should go out the same way as the tool's other errors.

Right now `Fail` formats `"%s: %s: %s\n"` with the tool name passed by the caller and writes it to stderr with `fprintf`. The toolmain layer now sends the tool's own lines to a separate descriptor (the supervisor's pipe in a held-back run), escapes unprintable bytes, and probably records that the failure was explained. A direct `fprintf` skips all of that. So I'll have `Fail` build `where + ": " + what` and hand it to `toolmain::Error`, which adds the running tool's name. I'll keep the `tool` parameter and mark it `[[maybe_unused]]` instead of dropping it. Dropping it would mean editing every caller (`NothingLeft`, the proptool writers, and others) in this same step. The output text should stay the same apart from where the name comes from.

While I'm here I'll tidy `References::Add`. The lambda becomes const, and the language-line test goes into the emplace condition. The behaviour stays the same: empty names and names ending in ".lang" or ".langres" are still skipped. The comment now says which generation each suffix belongs to. The check still relies on a strictly longer name and folded comparison, so a bare ".lang" is still treated as a file reference. I'll drop the `<string_view>` include, which assumes `diskpath` or `toolmain` headers already pull it in; that needs a check. A test should feed a malformed line and confirm the message appears once, escaped, on the tool's own channel with the same where/what text.